The line joiner still reads the traced picture as one byte per pixel. The trace job already keeps that picture in a packed one-bit-per-pixel form, so the joiner either needs the byte form kept as well or pays for a conversion. Its scan for diagonal runs also walks the image byte by byte. The joiner should take the packed bitmap the trace job already holds and give exactly the same joined lines as before. Every caller, including the join tests, the benchmark and the fuzzer, has to keep working against that input.

Today `TVemotrace_join` takes a `BitmapView` and keeps a copy of it. `inkRadius` and `addDiagonalRuns` read pixels through it. `addDiagonalRuns` finds runs of one ink pixel per row by using `memchr` on the byte rows, then checks each one with `isCornerOnly`. That check looks at the four side neighbours and the four corners through `Row` and `stride`. The tests in this file hand the joiner `bitmap.View()` straight from an `AsciiBitmap`.

I am switching the joiner to take `const PackedBitmap&`. The diagonal-run search can then test 64 pixels at a time with word operations, looking for ink with no ink beside, above or below it but some at a corner. `inkRadius` only needs `Width()`, `Height()` and `IsInk`, so it carries over with only its parameter type and the `width` and `height` reads changed. I could keep the `BitmapView` constructor and pack the bytes inside the joiner. That would hide a conversion on every call and make the joiner own storage, when the trace job probably already has the packed form. The benchmark's comment says it does, and that is why the benchmark packs the bitmap outside its timed section.

The joiner will now store a reference rather than a value, so lifetime becomes the caller's job, and I want the header comment to say so. In the one-line test calls, such as `TVemotrace_join(path, PackedBitmap::FromBytes(bitmap.View())).JoinLines()`, the temporary lives until the end of the full expression. Those calls are therefore fine as written. `TraceAndJoin` is different because it builds a named `joiner` and calls `JoinLines` on a later statement. Passing a temporary there would leave a dangling reference, so the packed bitmap has to be a named local (`ink`) that outlives the joiner. The fuzzer's case is similar: it already builds a named object before constructing `joiner`, so it only needs the packed type there. Each of these users also needs the new header included.

Beyond the tests, the benchmark and the fuzzer, the trace pipeline's own call into the joiner still needs a look. It should probably hand over the packed bitmap it holds rather than build a new one. Anything else that constructs `TVemotrace_join` from a `BitmapView` will stop compiling, and that is the result I want.

The existing tests are the main guard that the output does not change. The random-drawings test checks that joined points stay on the ink and that no stroke loses coverage. The damaged-file test checks that a bad lines file is reported as `FileError` with its path and left at the same size. The polyline-limit test checks the three-way split under `kMaxJoinedPoints`. The word-at-a-time scan brings new edge cases: the first and last pixel of a row, rows in the top and bottom lines of the image, and the padding bits past the width in the last word. It is worth checking that the random drawings include widths that are not a multiple of 64, and adding a case for that if they do not.